The PCM byte count taken from a stream header can wrap around for very large headers. For example, 2^48 samples with 2^14 channels of 32-bit samples comes to 2^64, which wraps to 0. Such headers should be refused as too large, never read as small or empty.

Today pcm_bytes_of multiplies samples_per_channel, channels and bytes_per_sample in one product. Its comment claims that nothing wraps while the count stays below 2^48, but the arithmetic does not hold. A count of 2^48 with 2^14 channels at 4 bytes is exactly 2^64, and the product comes out as 0. With 65535 channels the product wraps to some other value. Any later check on that result then compares against a wrong, possibly tiny, number.

I'll first compute the bytes per frame in 64 bits, widening channels explicitly. Then I'll compare samples_per_channel against UINT64_MAX divided by that frame size. If the product won't fit, I'll return UINT64_MAX. Saturating this way lets callers keep their existing "too large" comparison, which is probably simpler than making every call site handle an error. I still need to check that no caller adds to the result. A frame size of zero skips the division and gives 0.

For tests, the exact 2^64 case must be refused. The existing 65535-channel case should move to a count of 2^40, so it tests the size limit and not the wrap.